Several error messages in the database writer are built by starting from an empty string literal and then appending the real first piece: a code point name, a value description, a number, or the user's decimal text. The `"" +` prefix adds nothing to the message and makes readers wonder whether something was meant to go there. Tidy these message constructions so they read plainly. Every message must keep exactly the same wording, because users and tests see this text when a value is rejected.

In `Writer`, each rejection calls `fail(where, ...)` with a message concatenated from pieces. In a handful of places the expression begins with an empty literal followed by `+`. This happens in `decodeText` for code points above 0xFFFF under Jet 4, and in `textBytes` when code page 932 has no round-tripping form. It also happens several times in `encodeRow`: the `mismatch` lambda, the integer range check, the Currency faults `TooManyDecimals` and `OutOfRange`, the inexact integer-to-floating case, and the Single faults `TooLarge` and `TooSmall`. The empty literal contributes no characters, so the messages are correct today. It is noise.

The leading `""` can be dropped only if the first real operand is already a `std::string`. If it were a `const char*` or a `char`, removing the literal would turn the `+` into pointer arithmetic or fail to compile. `std::to_string` returns a `std::string`. `decimal` and `shown` are also used as `"\"" + decimal + "\""` in the NotANumber branches right beside these, and that only works if they are `std::string`. `text::codePointName` and `describe` are probably `std::string` as well, since they are already concatenated with literals on their right. A compile of the file settles all of these at once. If any of them returned a plain character pointer, concatenation would not compile, so the build rules out any silent change in behaviour.

I'm choosing to drop the prefix in place rather than reach for another style. I could wrap each first piece in an explicit `std::string(...)`, or move the messages to a formatting helper. Either would be more churn for no gain. The surrounding messages that legitimately start with a literal, like the quoted "is not a decimal number" ones or "the text takes ...", stay as they are. Only the cases where the literal is empty change.

Message text must not move at all. Where a message spans lines, such as the Currency range text and the Single "(largest 3.4028235e38)" and "smallest 1.4e-45" remarks, the adjacent literal joins and the trailing pieces stay exactly as they are. The change touches only the opening of each expression. In the `switch` over `CurrencyFault` and `SingleFault`, each case still ends in `fail`, which presumably does not return. The control flow is the same either way, because the edit leaves the `case` structure untouched.

Nothing outside this file should need to change, since no signature moves. Other files are being edited at the same time, including a rename of the selected-row member in the flange sheet and a simplification of drawing loading, but those are independent and I'll leave them alone here. It is still worth grepping the rest of the writer for any other `"" +` that I haven't listed, so the cleanup is complete.

For tests, the existing checks on rejection messages are what matter. A Byte or Integer value out of range, a Currency string with five decimals, a Single overflow and underflow, a non-BMP character under Jet 4, and a character with no cp932 form should each produce exactly the same text as before. If there are no tests asserting the full message strings for these paths, adding one or two that pin the exact wording would guard against a future edit drifting the text.